The export dialog has to behave like a real dialog in the plugin's cross-platform UI layer. It needs to alert the user with a beep when input is invalid, grey out options that don't apply, and put the cursor in a field with its text selected. It also needs to refill the list of output styles. Today the UI layer cannot do any of these things.

The UI header declares what the plugin may do to a dialog. Today that covers setting and reading control values, a progress bar's range, and the small tool-window title bar. The export flow is new, and the export dialog needs more than that. When a page range is invalid the dialog stays open, so it should sound the system alert and send focus back to the range field with its text selected. Options such as the offset field only make sense while their checkbox is on, so those options have to be enabled or disabled. The output style list has to be emptied and refilled.

I am adding small, separate operations rather than one generic "send message to control" call. That way each platform backend, and the scripted test backend that records a transcript, can implement them plainly. Each backend's source still needs checking to see which ones need new implementations. Select-count 0 means focus without any selection. In the list, items are appended only at the end; inserting at a position is not needed. The tests should show that an invalid range keeps the dialog open and writes no files.